Every window that shows a ticked list has to build the list and then wire it to its view in two separate steps. Each caller repeats this, and one keeps its own helper for it. Setting up a ticked-list view should be a single call that both creates the list and shows it, so callers stay short and consistent.

Right now show_ticked_list takes a TickedList the caller already built. It sets that list as the view's model, installs a ListModelDelegate, turns off editing, and sets the column widths through set_columns. Each caller first does new TickedList(headers, parent) on its own. WriteOffWindow does this inline. DocumentWindow wraps it in a local showNoteList that gathers headers and widths and then calls show_ticked_list. The list is never used without its view, so the helper should create it from the headers, hand ownership to the given parent, and return it. A caller then gets a single line such as m_documents = grid::show_ticked_list(...).

The view and the parent stay separate arguments. The parent, the window, decides the list's lifetime, not the view. The header comment changes to the new signature and notes that the 选择 column comes last. DocumentWindow drops showNoteList and keeps only a small headings helper that splits its column descriptions into headers and widths. A test should check that the returned list is the view's model, has the given headers and parent, and that the view still ends up with no edit triggers.